The device-check reports, HAL_featureset.txt and error.log, are opened by bare name with plain fopen. If a link, FIFO or device already sits under either name, the write follows the link or blocks the program. These reports should open their files the same way the program's other file writes do.

FeatureSet::WriteFeatureReport opens "HAL_featureset.txt" with mode "w". DeviceCapabilityCheck::AcceptDevice opens "error.log" with "w" on the first hardware check and "a" after that, keyed on m_bErrorLogStarted. Both use plain fopen, so whatever already has those names is opened. That can be a link to another file or a FIFO that never gets a reader. The debug log, the texture writer and the other writers are moving to GlimmerFopenWrite from glimmer_files.h, which by their comments opens never through a link and never into a FIFO or device. I'll switch both calls here to it too, rather than adding an lstat check of my own beside each fopen.

The modes stay as they are, so the truncate-then-append behaviour of error.log is kept. m_bErrorLogStarted is still set only when the open succeeds, and both callers already return or skip on a null FILE*. A test should check that a normal run writes both files and that a second AcceptDevice appends. It should also check that a FIFO named error.log neither blocks nor gets written to, and that a link named HAL_featureset.txt leaves its target untouched.